Several encoder and model sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "models/message_text.h" listed before "models/errors.h". A few long expressions, such as the character predicate in escapeEpcComponent and the "cannot hold" error messages in digitalLinkBase, run past the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The code in this file is correct, but its layout does not match what the formatter produces. The two model includes are out of sorted order. In escapeEpcComponent, the lambda passed to percentEncode returns isAsciiAlnum(...) || kKept.find(...) != npos on one line that looks longer than the limit used elsewhere, which appears to be about 100 columns. In digitalLinkBase, the two fail(...) calls for a bad host character and a bad tail character wrap their concatenation after fail(", and the quotedFirstCharacter(host.substr(...)) piece probably overflows at that indent. The same drift shows up in the related serial, AI-length, range and payload-rule files, so this is a sweep across files and not a one-off fix.

I will apply the formatter's output as it is rather than hand-tuning breaks, so the next run leaves the files unchanged. That means sorting the includes, breaking the predicate after ||, and moving each fail argument onto its own lines under fail(. I will not reword any messages or split the expressions into named locals, even where that might read better. Doing so would mix behaviour-neutral layout work with edits that reviewers would have to check for meaning.

Nothing semantic may move. The string pieces, their order, the kKept set and the casts all stay the same, so the produced URIs and error texts are identical. The include reordering should be harmless as long as message_text.h does not depend on errors.h being included first; that still needs a quick build to confirm. No new test is needed. The existing tests that pin the exact digitalLinkBase error strings and the escaped EPC output should pass unchanged, and the formatter check should then report no differences.